Split models built with the glm kind cannot be combined into one PMML document today. The combined writer expects every group's PMML to hold a RegressionModel. A glm group instead carries a GeneralRegressionModel, so the writer rejects it. The offset field is also left out of the mining schema. A binomial glm of a categorical target is treated as a regression, not a classification. The header describes every model as linear or logistic regression. Glm splits should export as one scoring document, with the right fields, function and description, just as linear and logistic splits already do.

The combined writer builds a MiningModel whose segments are copies of each group's own PMML. copyGroupModel looks only for a RegressionModel element and throws "holds no RegressionModel" when none is found. It renames the copy to RegressionModel. It then calls markKnownLevels, which works on RegressionTable predictors. startSplitModel decides classification purely from ModelKind::Logistic. writeMiningSchema lists the split fields, the inputs and the target, and nothing else. None of this fits a glm group, whose document is a GeneralRegressionModel with a ParameterList, PPMatrix and ParamMatrix, and which may name an offset variable.

For the element lookup, I try RegressionModel first and fall back to GeneralRegressionModel. I keep whichever name was found so the copy keeps its own element name instead of being renamed to RegressionModel. Pruning the MiningSchema down to the declared fields works the same for both, because both have a MiningSchema. The error text can stay as it is. Choosing the level marker by the presence of a PPMatrix is simpler than passing the model kind down, and it follows the actual structure of the copied element.

The level marking needs its own version for the general model. Its purpose is the same as for RegressionModel: a category a group held but never coded still has to be recognised as known. Otherwise scoring that value in that segment would be treated as invalid. Each such mining field is set to returnInvalid. For each held value that no PPCell of that predictor already lists, I add a fresh Parameter, a PPCell tying the value to it, and a PCell with beta 0 and df 1. The PCell reuses the targetCategory of the first existing PCell when there is one, so a classification model's cells stay consistent. Values go through detail::pmmlCategory, the same as elsewhere, so formatting matches. Parameter names are "level" plus a counter. They must not collide with the fitter's own names, which I should check, since the group writer probably names its parameters differently. The counter runs across all fields of the group, not per field, so names stay unique within the model.

Classification now comes from a small helper. Logistic always classifies. A glm classifies only for the binomial or quasibinomial family with a target that is string-stored or not continuous. A numeric 0/1 binomial target stays a regression. This has to agree with what the group writer does when it sets its target classes, or the outer MiningModel's function will disagree with its segments. That needs a look. The header gets a glm wording that names the family. The offset is added as an active mining field when a glm has one, because the segments reference it as offsetVariable and their pruned schemas would otherwise drop it. The dictionary writer probably needs the offset field too. I should check that fieldNamed finds it and writeDictionary emits it.

Edge cases: a level already coded in the PPMatrix is skipped. A group with no ParamMatrix PCell gives an empty category, so no targetCategory is set. A factor that is absent from a group's PPMatrix entirely gets cells for every held value. Split fields are not in group.levels and are unaffected.

Tests should cover several things. A gaussian or poisson glm split exports as GeneralRegressionModel segments with an offset in the schema. A binomial glm on a string target yields classification. Held but uncoded levels appear as zero-beta parameters that the loader, which now accepts GeneralRegressionModel, scores without treating them as invalid. Linear and logistic output should be unchanged.